For complex fractional orders with a large imaginary part, at small |z| near arg z = π/2, the modified Bessel functions lose up to a few hundred ε times their condition number. The reference test has to carry a special 400 ε allowance for that region. Every grid point should come within 40 ε of its condition number, so that complex-order users get uniform accuracy everywhere.

Today uniformExpansion returns a UniformPair: the K and I triples (value, derivative, scale) from Debye's expansions, together with the K_ν connection term beyond |z| = |ν|. Method selection is being reworked. Temme's series now carries its own error estimate. A start that passes kStartTolerance is checked against the other method, and uniformApplies keeps only the size test against kUniformFrom, with K's use limited separately by angle and modulus. The selection code then has to hold I and K from several sources and pass them around alike: the uniform expansion, Wronskian pairings with Temme or Steed, and the order shift. A result type named after one method no longer fits. I am renaming it to BesselPair and keeping its fields and the body of uniformExpansion exactly as they are, so the numbers from this path do not move.

The declaration in the header and every caller that names the old type still need a look and must be updated in step. The test should drop largeImaginaryNearAxis and hold all points to 40 ε. It should also require that WronskianTemme and OrderShift are reached, alongside the existing methods.